The source file that handles the native sheet format does two unrelated jobs. It writes sheets out and it reads them back, and everything sits in one anonymous namespace that is split in two. The table mapping cell kinds to their names in the file ("general", "edit", "number", "static", "button", "picture", "combo", "pictureHandle", "check") is private to that file, so no other code can use the same names. I want the writing side moved out on its own. I also want one shared kind-name table for both directions, so they can never drift apart. Files written and read must stay exactly as they are today.

Today this file holds two things. One is `writeNativeFormat`, which builds its document with `nlohmann::ordered_json` (the `Json` alias), so entries come out in a stable order. It writes one line per top-level entry and per cell, and it uses `appendMember` so that saving a large sheet is not quadratic. The other is the `Reader`, which parses with the sorted `nlohmann::json` (`InJson`) and reports each fault with its location. The two halves share little: the `utf8` helper, used only by the writer, and the `kKinds` table, which `formatJson` uses to name a type and `Reader::format` uses to recognise one.

That table is the part I care about. The kind names are the format's vocabulary. If the writer lives anywhere else, it needs the same names, and a second copy would eventually get out of step with the reader. So the table becomes a shared `kCellKindNames` of `CellKindName` entries in a small header that both sides include. The reader's loop keeps the same shape over the shared table. The writer still skips the name for `CellKind::General`, and the reader still accepts "general".

I could leave the writer here and only expose the table. But the reasons for the two JSON types are different, and the existing comment already tries to explain both at once. Once the writer goes, this file is only about reading. The `ordered_json` alias, `appendMember`, `fontJson`, `formatJson`, `valueJson`, `settingsJson`, `sizesJson`, `cellKeyText` and the output formatting all leave with it. The comment then only needs to say why reading uses a sorted map. The second `namespace {` opener, which only existed because `writeNativeFormat` sat between two anonymous blocks, disappears too. I have to confirm that nothing left in the reader still refers to `Json` or `utf8`. I also need to check whether the reader still needs the `Cp1252` include for its own conversions, rather than dropping it blindly.

The moved writer must behave exactly as before: the same key order, formats renumbered from 1, the same shortcuts for plain data and bare formulas, the "=" guard on text cells, and the same one-line-per-cell layout. It has to include the shared header and carry its own `utf8` and `appendMember`. The declaration of `writeNativeFormat` stays wherever it is now, so callers should not notice. The build needs the new source listed, which still needs a look.

While I am in the reader, the `SETTING` chain in `Reader::settings` gets rewrapped by the formatter. It is a sequence of macro `else if` branches ending in `else ok = fail(at, "unknown setting")`. Only the whitespace changes, not the ranges or the order. I should check that each setting keeps its bounds: `refStyle` stays 0 to 2, and the autosize pair stays limited by `kMaxColumns` and `kMaxRows`.

For tests, the round trip is what matters. Every cell kind written must come back as the same kind. An unknown type must still fail with `unknown cell type "…"` at the right location. A saved sheet should be byte-for-byte the same as before the move. An existing fixture that saves a sheet with formats, spans, sizes and settings and compares the output would pin that down best.